The SQL backend's addToNumber keeps its prepared UPDATE statements in the same cache as getText's statements. It tells them apart by a made-up column name with a "+" prefix. That is fragile and confusing. addToNumber's statements should have a cache of their own, keyed by key and field, and it should be cleared and forgotten together with the other caches.

Right now addToNumber looks up its UPDATE statement in textStatements_. The lookup key pairs key.index with "+" followed by the column name, on the assumption that no real column has that name. That assumption keeps two unrelated statement kinds in one map, and the member comment has to explain it. A column really named that way would collide. The cleaner fix is a separate map keyed by std::pair<int, int> of key index and field. The field index already identifies the column, so nothing needs to be built from a string. I prefer this to tightening the name scheme.

The new map also has to go through the same lifecycle paths as the others. The path that finalizes statements must clear it. forgetStatements must call forget on each entry and then clear it. I'll split the member comment so each map gets its own. A test should do an addToNumber after a statement reset and after a forget, and the second add should work and land on the right row.